Several comment screens each carry their own copy of the same list handling. One copy removes a deleted comment's record and row, and another trims a partial last page after a post. The copies have drifted apart in small ways. I want one shared behaviour for both, so every screen deletes comments and reloads pages the same way.

Right now CommentThreadScreen::deleteCommentWithCommentID does the removal inline. It finds the record in m_thread.dataArray by QBCommentRules::commentID, erases it, erases the matching entry of cellArray only when the index is in range, and slides the row out to the left. If the comment is not found, it returns early and the count stays as it is. The iPad detail controller has its own loop for this, and that loop erases the cell without a bounds check. The phone controller goes through a QBCommentRules helper instead. The post-trim code is copied the same way: one copy pops back element by element, the other resizes. I want to move both onto the CommentListScreen base, using the guarded versions.

The removal helper should return whether it found the comment. That way this screen can still skip decrementing m_commentCount, commentRemoved and postCount when the comment is gone. A test should pin down three things. First, deleting an unknown ID changes neither the rows nor the count. Second, a cellArray shorter than dataArray does not crash. Third, after a post, a partial last page is dropped and page goes down by one, while fewer rows than one page resets page to 1.